The test comparing the shortcut version of vapourstrength against evaluating every fit only samples near the fit edges and between -2 and 2. It never reaches the large magnitudes where a fit overflows. A wrong bound on the shortcut at those sizes would go unnoticed, so the test should sweep the whole long double range.

Today the test EvaluatingOnlyTheNeededFitsChangesNoBitAndNoFault builds its inputs from the neighbours of each fit edge plus a fine grid from -2 to 2. For every input it clears the floating-point flags, calls vapourstrength, and compares the result and the fault with the variant that evaluates every fit. A fit overflows from about 1e822 upward. If the shortcut skips a fit that would have raised an overflow, or stops skipping at some magnitude, the grid never gets near that region and the test still passes.

I'll add every power of ten from 10^0 to 10^4932, in both signs. That is cheap, about ten thousand more points, and it reaches the top of the long double range, so any cutoff above the overflow threshold falls between two decades. A denser sweep adds little. The points only need to land on both sides of wherever the behaviour changes. I compute each decade with std::pow on long double so the values reach the top of the range. The existing comparison of bits and flags then checks each point, so nothing else in the test has to change.